The locator can only look at nearby Bluetooth devices on one machine. There is no way to send what it sees to a central place, so a fleet of locators cannot be watched together. I want a headless command, invoked as `collect --mqtt URL`, that publishes device records to an MQTT broker under per-host topics. The headless monitor and the window should also be able to publish through the same `--mqtt` option.

Today this header declares the command kinds up to History. Command carries a url field for check-update but has nothing for a broker. HTTP is pluggable through SetHttpClientOpener, so main() can inject a Qt client only in builds that have one. JsonString lives here next to EscapeField. I need a Collect kind and an mqttUrl field on Command. I also need a matching MqttClientOpener and SetMqttClientOpener, so main() can hand in the Mosquitto client and the tests can supply a fake, just as they do for HTTP. JsonString moves out to fleet/DeviceJson.h because the fleet publisher has to build JSON payloads too. I keep that header included here with a comment, so existing callers of JsonString through this header still compile. Which callers those are still needs a look.

Parsing has to reject several cases as usage errors with status two: a missing URL, an empty URL, a non-mqtt scheme, an out-of-range port, extra arguments, and --mqtt on other commands or alone. A test should pin down that `--mqtt=mqtts://a:b@broker` survives intact, that it combines with --data-dir, and that the help text mentions "collect --mqtt URL" and the topic pattern "wrenlocator/HOST/devices/ADDRESS". The headless and window option parsers need their own mqttUrl as well.